When the study moves to a different beam or opening that has no design load as studied, the load box still shows the load of the beam studied before. That stale value is easy to mistake for the current beam's load. The box should always show the load the current study works with, and be empty when there is none. Separately, the study screen and the reports should choose a beam's model by the same rules, so that what the user sees in the study matches what the reports judge.

Today `StudyView::Load` is a `std::optional<BoxView>` whose nullopt means "leave the box as it is". `StudyDerivation` has a three-way state to match: `LoadShown` puts `KeptPairs[0]` in the box, `LoadCleared` empties it, and neither leaves it alone. In `DeriveStudyRecords` I find only one explicit clear, in the NG branch with no candidates and `AutoStress == 1`. Any other path that does not take loads probably leaves whatever the previous study wrote. Keeping a value is never correct for a box that should describe the present study, so I am making `Load` a plain `BoxView` that is empty when there is no load. I am also dropping `LoadCleared`, so `LoadShown` alone decides between "show `KeptPairs[0]`" and "empty". The binding code then has no "keep" case left. The zero-span path through `clearStudy` also has to blank `txtToubunDummy` and hide the use markers, so nothing from the previous beam survives there either.

The candidate rules are `CandidatePasses`, `FirstPassing`, `AssignCandidate` and `ResetAssignment`. `CandidatePasses` accepts a zero code, or a web-ratio code while `Get_WebWTRatioCheck() != 1`. It also requires a passing result, rejects B+S, and rejects free-text types when reselecting. All four live in the study display only, so the reports cannot use them without a second copy that could drift. I am moving them into a shared evaluation unit under `modDummy` (`evaluation/StudyChoice.h`). The study header pulls them back in with using-declarations, so existing callers keep compiling unchanged. Duplicating them in the reports code would be less work now, but it would reopen the drift.

Tests should pin down three things. First, studying a beam with a load and then one without leaves the load box empty. Second, a zero-span beam clears the span-related box. Third, the study and the reports pick the same candidate, including the free-text exclusion when reselecting.